The emulated HID product wakes every waiting handle whenever anything happens on any of them. A report queued for one channel, a cancel or close on one handle, or a write on another collection all stir every blocked reader and writer. A real hidraw node only wakes the handles it actually has something for. So the emulation both diverges from real devices and causes needless wakeups. For example, a frame's reply should not wake the reader of the input interface. Each handle should be woken only by events that concern it. Unplugging must still wake everyone, and callers waiting for commands must still be told when one arrives.

Today everything funnels through one condition variable, `cv_`, on the product. `deliverLocked` calls `cv_.notify_all()` once after queuing a report for every channel. `cancel` and `close` on the virtual channel notify it too, and so does `closeChannel`. `channelWrite` notifies it unconditionally after every write. Meanwhile `channelRead` and `transferLocked` both wait on that same `cv_`. So any event anywhere wakes every blocked reader and writer on every collection, and each one re-checks its state and goes back to sleep. That is wasteful, and it is not how hidraw behaves.

I plan to give each `ChannelState` its own `cv`, and have `channelRead` and `transferLocked` wait on `st.cv`. `deliverLocked` notifies a channel's cv only when it actually pushes a report onto that queue. Channels skipped because their queue is at `kMaxQueued` are no longer woken. Cancel, close and `closeChannel` notify just the affected state. In `closeChannel` the notify has to happen while the state is still reachable, which is trivially true since we hold the `shared_ptr`. I also move it before the erase for clarity.

`cv_` keeps a single job: waking `waitForCommands`. The write path now notifies it only inside the branch where a command was recorded, not on every write. One could instead keep `cv_` for everything and add per-channel variables alongside it, but then the spurious broadcasts remain and nothing improves.

One case needs care. Unplugging affects every handle, so `markUnplugged` can no longer rely on a single notify. I'm adding `wakeAllLocked()`, which notifies every channel's cv plus `cv_` and must be called with `mutex_` held. `deliverLocked` no longer ends with a `cv_` notify, since its trailing `cv_.notify_all()` now lives in `wakeAllLocked`. I need to check that every caller still gets the wakeups it relies on, and that anything else waiting on `cv_` for a different reason is still notified somewhere.

Tests should cover five things. A reader on the input collection stays blocked while a frame's reply is delivered to another handle. A reader wakes promptly when its own report arrives. Cancel and close on one handle release only that handle. `markUnplugged` releases all blocked readers and writers. `waitForCommands` returns when a command is written.